The evaluate command's --json output is put together by hand, gluing quoted strings, commas, brackets and indentation into one long text. It is hard to read and easy to break: one missed comma or bracket gives invalid JSON. It also keeps alive a set of small escaping and number-quoting helpers that no longer need to exist on their own. I want this output built as structured data and written through the shared JSON writer the CLI is moving to. Scripts that read the file must see the same keys, order, layout and decimal places as today.

PrintJson in the evaluate command builds its output by concatenation. It writes "corpus", then an "enrolled" array where each entry holds a name and a "thresholds" object keyed by LevelName, each value passed through JsonNumber. Then come "skipped", a "testRecordings" count, and "refused", which lists only the recordings whose trained flag is false and tracks a first flag for the commas. After that, "levels" gives the trial counts and the FRR/FAR percentages through Fixed(…, 4). "equalErrorRate" is either an object with percent (4 decimals) and threshold (6 decimals) or the literal null. Last, "notes" is joined with JsonString. Each array item except those of "notes" sits on its own line, indented under the key, and an empty array closes at once as "[]". The whole text goes out with fprintf and a trailing newline.

The cause of the trouble is that structure and layout are mixed together. Every branch handles its own separators, and escaping depends on calling JsonString at each place a string appears. The header that supplied JsonString, JsonNumber, JsonBool and IntText is being reduced to the plain text helpers such as Number and Join. So this function has to move onto the document type and writer from cli/JsonOutput.h, or it will not build.

I could keep the concatenation and just copy the escaping helpers into this file. That would leave the comma bookkeeping in place and duplicate what the shared writer already does, so I will build a JsonDocument instead. The insertion order has to follow the old key order exactly, which means the document type has to keep keys in insertion order. That is worth checking. Each array gets an explicit empty array before its loop, so an empty list still prints as "[]" and not as null or a missing key. equalErrorRate is first set to null and replaced with an object only when r.equalError.defined is true. notes can be assigned straight from the vector. PathText now comes from files/PathText.h, and the speaker store include is no longer needed here.

To keep the text the same, I pass a JsonLayout with firstItemOnItsOwnLine set and fixed decimals by key name: frrPercent, farPercent and percent at 4, threshold at 6. Threshold values inside the "thresholds" object are keyed by level name, not by "threshold", so they are not caught by that rule. They go through JsonFloat, which should keep the nine-significant-digit float form. I still need to check that JsonFloat writes null for a value that is not finite, as JsonNumber did. The equal error threshold is cast to double before it is stored so it is treated as an ordinary number and then fixed to 6 places. I also need to check that JsonText ends with a newline, since fputs adds none and the old fprintf did.

There are a few edge cases. The notes array used to print inline on one line, and I need to see how the layout option treats an array of plain strings. A recording file name or corpus path with quotes or control characters now depends on the writer's escaping. testRecordings is a size_t and must still print as a plain integer.

A test should run evaluate --json on a small corpus and compare the output byte for byte with the old format. It should cover empty enrolled, skipped and refused lists, a missing equal error rate giving null, decimal places on every percentage and on the threshold, a non-finite enrolment threshold, and a name that needs escaping. It should also parse the output to confirm it is valid JSON.